Formatting across the editor and browser sources is inconsistent. Some constructors and helpers are written on one line with an empty body, and some long declarations and calls run past the line width used elsewhere. The code should read uniformly so reviews show only real changes.

In this file the MenuButton and StripButton constructors are one-liners. Each has its init-list call to juce::Button and an empty body on a single line, while the rest of the project writes functions with the initializer on its own line and braces on separate lines. The same mismatch shows up elsewhere as one-line helpers like slotLetter and viewName, over-long parameter lists, and base-class lists wrapped one per line. The cause is that the files are not all run through one formatter style. So the fix is a mechanical reformat project-wide, not hand edits to a single file.

I'm only splitting the constructors into the initializer line plus an empty braced body. Behaviour is untouched: the same base constructor gets the same name argument. There is nothing to test beyond the existing suite still building and passing. The other files get the same treatment, with wrapping at the common column width and short class-base lists joined onto one line.